The test helper that gathers key-file contents, so tests can check output never contains them, only takes the first 16 characters of each line. A fragment copied from later in a line goes unnoticed. Any reasonably long excerpt of a key line should be detected.

Right now `key_contents` walks the directory, reads each key file with `testing_support::read_text`, skips lines starting with "-----", and keeps `line.substr(0, 16)` for lines of at least 16 characters. That is one piece per line, taken from its start. So output that holds the tail or middle of a long key line matches nothing, and whatever check uses these pieces passes when it should fail.

Taking every 16-character window at every offset would work but multiplies the piece count for no gain. Instead I cut each line into back-to-back 16-character chunks at offsets 0, 16, 32 and so on. Any 31 consecutive characters of a line must then contain one whole chunk, which gives a clear guarantee to state in the comment. A final remainder shorter than 16 adds no piece, and lines shorter than 16 still add none, the same as before. The "-----" check moves into the loop condition, so header and footer lines still add nothing. Callers probably search for each piece as a substring, and that still needs a look. A test should show that an excerpt of 31 characters taken from the middle of a key line is caught.